The pen editor dialog (TFormEdit) creates all of its child widgets (buttons, group box, labels, point and threshold fields) as soon as it is constructed, even when it is never opened. The widgets should be created only the first time something needs them. The dialog must still look and behave exactly as it does now: same names, geometry, texts, default button and tab order. Existing command tests should keep exercising the dialog.

Right now the TFormEdit constructor sets the window title, font and fixed size and then builds every control into public pointer members such as P2X, UT, P1Y, LInfo and OKButton. Callers, including these command tests, read those pointers directly. To defer construction I am moving the building code into a Controls() routine that fills a TControls holder the first time and returns it afterwards, guarded by a Built flag. Bare pointer members cannot do this, because nothing would trigger the build when a caller reads one. So each control is reached through an accessor of the same name that goes through Controls(). Keeping the names means every call site changes only by adding parentheses. The tab order and creation order move into that routine unchanged.

In this file, the modal callbacks for the pen editor switch to edit->P2X(), UT(), P1Y() and OKButton(). The info dialog's Memo moves to the same accessor form as well, so I need to check that TFormInfo gets a matching Memo() accessor. The PenEditor fixture builds the controls in SetUp so its layout checks see a fully built form. The tests should still confirm that typed values reach the file on Apply and that the UT value of 2000 is clamped to the resolution. A cancelled editor must leave the pens alone, and the pen listing should still show the edited pens.